Scripts that drive the spot color library dialog cannot do everything a person can. A person can expand a family in the library tree, pick an entry, and move or resize the window, and the dialog remembers the position and size for next time. A script cannot do these things yet, so automated runs and tests cannot choose a library color or check where and how large the window reopens. Scripted dialog lines should cover tree expansion, tree selection, window move and window resize.

Today a queued script block for a dialog can probably already press buttons, since the existing flow ends with a press on item 1. It probably has no way to open a node in a hierarchy list, to select a nested entry by path, or to set the window's position and size. The library tree and the stored window geometry are only reachable by hand, so a script cannot pick a PANTONE color or set the area that pSpotColorsDlgAppearance keeps. I'll add the verbs "expand", "select", "move" and "resize" to whatever interprets ScriptDialogBlock lines. They reuse the existing line shape of verb, item, argument and extra arguments rather than adding a separate command type. "expand" takes the item, a node path and extra path parts. "select" takes a dotted path such as "1.3". "move" and "resize" carry their two numbers in the item and argument fields.

Errors matter here. A bad path or a non-numeric size should set ScriptError with a reason, not be quietly ignored. Moving and resizing has to go through the same code that a person's drag uses, so the appearance object stores the area when the dialog closes.

The test opens the spot library from the color space dialog under a queued script. It checks that no script error was recorded and that the values field starts with "PANTONE ". After the dialog closes, it checks that the stored area is left 30, top 40, width 500 and height 600. The script's final press of item 1 should close the library dialog and commit the selection.